zapcapture can record the demo to video, WAV, frame stills and raw frames, but it always starts straight at the show. The real demo opens with a warning card, and there is no way to capture it, so published videos miss the part viewers actually see first. I want an option that puts the warning card at the front of a normal capture: its frames for 6 seconds, with no sound, then the show as usual. Times given with the other options should count from the card's start. The option should be rejected in the --flashes mode, and the usage and help text should list it.

Right now cap_parse_args recognises the capture options (--png, --flashes, --gentle and the rest), and mismatch() rejects combinations that don't belong together. In --flashes mode it refuses png, video, wav, frames, raw, every, at and scale with the message "--flashes takes only --gentle, --seconds, --fps, --from, --to and --data". There is no way to ask for the warning card, so every capture starts at the show itself.

I'm adding a boolean `--warning` to cap_options. The parser sets o.warning and also sets seen_capture_option, the same as the other capture-only flags, so the existing checks that depend on seen_capture_option handle it in script mode without a new branch. I still need to read the rest of mismatch to confirm that. For --flashes I add o.warning to the disallowed list. The message text can stay as it is, because it names what is allowed, not what is refused. Another option would be to let --flashes scan the card too. But the card's frames are not part of the show's flash analysis, and leaving it out keeps that mode's output unchanged. The usage line gets `[--warning]`, and the help text describes the 6 s silent card and notes that the times above count from the card's start.

The actual rendering lives in other files. The capture loop has to emit 6 s of card frames at the chosen fps, write silence to the WAV for that span, and shift its time origin. Tests should check three things: `--warning` parses and sets the flag; `--flashes --warning` returns the flashes message; `--script ... --warning` is rejected through the seen_capture_option path. An end-to-end check should confirm that the first 6 s of audio are silent.